The file-facts code still carries a separate per-file platform lookup that opens the file on its own handle. ReadFileFacts already yields the platform. This leftover duplicates that work and mainly serves the tests as a yardstick. Drop it, and give the tests independent reference values instead.

FilePlatformText opens the path with GENERIC_READ and FILE_SHARE_READ and reads it through Misc::CpeInfo. It returns the PlatformName of the machine, or an empty string when the open fails or the image is not recognised. ReadFileFacts already fills facts.platform. So the remaining use I expect is the ReadFileFactsTest comparison, and there the test checks the production code against the production code. I still need to search for other callers and remove the declaration from its header, probably FileFacts.h. Once it is gone, this file no longer needs the PeInfo.h include.

In the test, I move that lookup into a small helper of its own, PlatformOnItsOwn. It keeps the same sharing mode, denying writers, because that is how the platform is defined. For the digest, I compare against a CryptoAPI MD5 reference (OrvoTest::ReferenceDigest) rather than FileDigestText, so the check does not go through the project's own MD5 code. The test should cover images whose headers lie beyond the first block read for the digest, as well as unrecognised files, which should give an empty platform.